The start-up password test that checks the exact password lets the program run spells out the password dialog by hand and keeps a counter of how often it is asked. It should read as plainly as the other start-up password tests, without losing what it checks.

Today ExactPasswordLetsTheProgramRun queues its own answerNextModal<TPaswortF> callback. That callback types "haslo" into MaskEdit1, clicks SpeedButton1 and bumps an asked counter, and the test then expects the counter to be 1. This repeats what the fixture's password-answering helper, answerPassword, probably already does for the neighbouring cases. I still need to check that it exists and answers exactly one dialog. The counter adds little. If the program showed the dialog a second time, nothing would answer it, it would never close, and startAndShow would not return. So being asked once is already pinned down by the test finishing at all.

I'll replace the block with answerPassword("haslo") and a comment saying why no count is needed. The visibility check and welcomeRequests == 1 stay as they are. The options-dialog tests probably drop their next-start password case alongside this.